Building a category table cleans two price fields on every row, and each cleaning builds one fresh text and then rewrites it. For large tables this allocates on every cell. I want prices cleaned with no per-row allocation, and the result must stay exactly the same.

Right now `cleanedPriceText` cuts the suffix with `withoutSuffix`, then calls `without(..., kNoBreakSpace)`, which builds a new Text. It then runs `std::replace` over that text to turn '.' into ','. So every call makes a fresh allocation and walks the text twice. `Kalkulace::buildCategory` calls it twice per row, once for the unit price and once for the line total.

My plan is a `cleanPriceText(field, Text& cleaned)` that writes into a caller's buffer. It sizes that buffer to the trimmed text and, in one loop, skips no-break spaces and maps '.' to ','. Then it shrinks the buffer to the kept length. Once the longest price so far has been cleaned, the buffer's capacity is enough for every shorter one, so only a longer price allocates again. `buildCategory` keeps one `price` Text for all rows. Because `setCell` probably copies the cell, reusing the buffer should be fine, but I still need to check that. `cleanedPriceText` stays as a thin wrapper, so other callers don't change. An empty result from `withoutSuffix` has to give an empty text. Tests should pin down that the NBSP and dot handling and the table's output match the old results.